The chart form has two ways to load. One reads the folder itself, waiting on locks and updates and showing messages. The other takes bytes the caller has already read. The folder-reading way should go, so the form only loads what it is handed. This fuzz harness still calls the old no-argument FormCreate and ReadAll, so it has to move over.

Today the fuzz target builds a ChartForm over a temporary directory and calls FormCreate() and, later, ReadAll() with no arguments. Those entry points open a ChartSnapshot on chartDirectory_ themselves, with FolderWaits drawn from ports_.waits and ports_.commits. They also handle the Abandoned, CommitNotFinished and RecoveryFailed outcomes. Because that folder-reading path is being dropped from the form, together with the waits and commits fields of ChartPorts and the commit-wait messages, the harness no longer compiles against the remaining FormCreate(const ChartSnapshot&) and ReadAll(const ChartSnapshot&).

I could build a ChartSnapshot by hand here, but the test fixtures, benchmarks and other harnesses are all moving to one shared helper that reads dir into a snapshot. Reusing it keeps every caller reading files the same way, so I include support/folder_snapshot.h and pass support::FolderSnapshot(dir) at both call sites. The rest of the harness is unchanged, including the reload after SelectEverything. A new snapshot has to be taken at the reload rather than reusing the first, since a reload reads the files again. The harness should still build and run cleanly on hostile input.